Row validation before posting, and validation of typed grid record text, probably wrap the same column-lookup lambda into a fresh callable object for every column check. This adds needless per-check overhead on each row. The lookup should be wrapped once per row and shared by all checks, with identical validation results.

In CheckRowBeforePost and GridRecordTextError, the column lookup is a lambda held as `const auto`. CheckRowBeforePost loops over GridColumns and runs the checks for each column that has ckPost set. The check routines probably take the lookup as a type-erased row-value callable. If so, every call converts the lambda into a new temporary of that type, which may allocate. I am declaring valueOf as TRowValue at the point of definition instead. The conversion then happens once per row and each check receives the same object. Turning the checks into templates over the callable would also avoid the wrapper, but it would spread template code through the validators. A single typed local is the smaller change.

The lambdas still capture by reference and live for the whole function, so lifetime is unchanged. In GridRecordTextError the explicit `-> Value` return stays. In CheckRowBeforePost, the result of CurrentValue must convert to what TRowValue returns, and I need to check that. I also need to confirm that TRowValue's signature matches the parameters of the check functions, so no second conversion sneaks in. A test should show that refusals and error text stay the same, including the key column returning -1 in GridRecordTextError.